Each time the organizer asks for a save, it deep-copies every appointment, contact and note on the window's thread before handing them to the background saver. With large lists, that copy makes each save request slower than it needs to be. Taking a save snapshot should cost little and should not depend on how many records exist. An edit made after a save has been queued must still not reach the queued save.

Today `DatabaseSaver::snapshot` builds fresh contents by walking each list with `copyInto`, which allocates a new record for every entry. That cost grows with the size of the data, and the window pays it on every timer tick and at close. I want the snapshot to share the records with the live lists and to copy a record only when the window actually changes it. So `snapshot` can simply return a shared copy of the data plus the stickers. Once records are shared, a writable `at()` becomes a trap: assigning through it would silently alter the queued snapshot as well. Reads stay on `at()`, and every write has to go through an explicit accessor that detaches the record first.

In this timing program, that affects the window-save lambda, the first save after a start, the note-append save and the photo-and-caption edit. A line such as the photo one can still read the old value through `at(0)` while it writes through the detaching path. The same switch is needed in the tests, in `NotesPage` and in other callers that mutate records. Iteration now yields records by value-like reference rather than by pointer. The behaviour to pin down is the existing queued-saves test: changes to caption, note content and photo made after `queue` must not show up in what that save writes.